The file-system layer still re-exports placement's operations (RemoveLeftoverTemps, kTempPrefix, CopyFileNoReplace and others) as its own names. This blurs which layer owns what. The aim is to narrow that layer to folder searching, folder levels and file queries. Callers, this temp-cleanup test among them, should then reach placement's operations under placement itself.

Today the header under platform/ opens kelvane::platform and pulls in a batch of using-declarations from placement: CopyFileNoReplace, FolderSync, IsSeparator, JoinPath, kNativeSeparator, kTempPrefix, NativeFolder, RemoveLeftoverTemps and SyncFolder. This test of the leftover-temp cleanup therefore names platform::RemoveLeftoverTemps, platform::kTempPrefix and platform::CopyFileNoReplace, although those belong to placement. The header is being moved to folders/FileSystem.h under kelvane::folders and loses the aliases. Keeping a shim namespace would only preserve the confusion, so every caller has to switch to the owning namespace instead. Path helpers go to paths and placing helpers go to placement.

For this file that means swapping the include for folders/FileSystem.h and rewriting the using-declaration, the kPrefix constant and the CopyFileNoReplace call in the threaded-writers test to placement::. Placement/Placement.h is already included, so nothing else is needed. Other callers, such as the archive run and the folder tests, need the same treatment, and a build will catch any stragglers. The behaviour under test stays as it is: temps a writer still holds survive, and only prefixed regular files go.